The label reprint tool's main function does everything in one long body. It reads the command line, loads the print settings, looks up the label in the record database or the workbooks, draws it, and writes a PDF or sends it to the printer. This makes it hard to read and to change safely, and no part of it can be checked alone. I want the command-line reading, the label lookup and the output step to be separate, readable pieces. Usage text, messages and exit codes must stay exactly as they are today.

Today main sets the offscreen platform and builds the QGuiApplication. It then walks the arguments in a loop that fills folder, db, pdf, station and text. An unknown option, or a second bare word, clears text and ends the loop, so the empty-text check prints the usage line and returns kError. After that come the print settings and their warnings, and a refusal when there is no pdf and no configured printer. The lookup follows inside a try block: either fromRecord with an ambiguity out-parameter, or a check that the files folder exists and then packsearch::search and fromPacks. Last come the not-found report, the reprint and SSCC flags, drawing, and the long PDF-or-printer delivery. Every early return lives in that one body.

I want three pieces in the file's anonymous namespace. The first parses the argument list into a small struct, given the application folder as the default. It returns nothing whenever the old code would have reached the usage message. The second finds the label from that struct. The third delivers a drawn label to a file or to the printer and returns the exit code. main then wires them together. Keeping the usage print in main, rather than inside the parser, keeps the parser free of output and makes it easy to test.

The unknown-argument path used to clear text and leave the loop, and it must still end in usage. An early return of nothing from the parser is clearer than clearing a field as a side effect. The outcome is the same, including for a trailing "--db" with no value: it fails the i + 1 < args.size() test, starts with "--", and so falls into the rejecting branch. A second bare word gives usage both before and after.

For the lookup, the old code had two failure messages besides exceptions: the ambiguity text from fromRecord, and "找不到文件夹 …" when the files folder is missing. I fold both into one out-parameter, why, which main turns into fail(why). fromRecord already writes its ambiguity through a QString pointer, so it can take why directly. The missing-folder case sets why and returns nothing. RuntimeError can still escape from the lookup, so main keeps the try/catch around the call and reports e.description() as before. The skip warning for unreadable workbooks stays inside the lookup. I rename its lambda parameter to reason so it does not shadow why.

The reprint flag, the SSCC decision with gs1::isSscc on the text, the draw call and the misfit check stay in main, in the same order. The delivery code moves unchanged into deliver, which takes the drawn label, the pdf path and the print settings. It keeps its refusal to open or replace anything at the target that is not a plain file, its own error handling, and its final kFound. The drawing code in the labels module is being split into layout and line helpers at the same time, but draw's interface stays the same, so this file does not depend on that split.

A test should pin the parser down. It should cover the default folder when --folder is absent, each option taking its value, and the text taken from the first bare word. It should cover rejection for an unknown option, a dangling option, a second bare word and an empty list. End to end, the exit codes kError, kNotFound and kFound should be unchanged, and so should the missing-folder and ambiguous-record messages.